The screenshot program crashes when it runs under Wine with the static Qt build for Windows, because of Qt's temporary-folder class. This happens both when it saves the portal settings picture and when it prepares the save dialog over a folder with an earlier list and an older-lists subfolder. The screenshots should come out on Windows builds as they do elsewhere, with the same Japanese file and folder names in the dialog.

Today the program builds two throwaway folders with QTemporaryDir. SavePortalSettings turns folder.path() into a std::filesystem::path and hands paths under it to TPortalSettingsDialog. main creates a "過去の一覧" subfolder and a "関東.csv" file inside its folder, then points the save dialog at it. Under Wine, QTemporaryDir crashes with the static Qt for Windows, so neither picture is produced. The project already has test::TempDir, and the Japanese-texts test is moving to it for the same reason, so I'll use it here too rather than work around Qt's class.

TempDir's path() already gives a std::filesystem::path, so in SavePortalSettings it can be used directly and the round trip through toStdString goes away. In main I need a QString for QDir, QFile and setDirectory. That has to preserve the Japanese names, and a narrow string conversion on Windows could mangle them, so I convert through u16string and QString::fromStdU16String. QTemporaryDir offered filePath; TempDir probably doesn't, so I build the CSV path with QDir(folderPath).filePath. I compute folderPath once and reuse it. The QTemporaryDir include goes away, and I should check that the TempDir header is already pulled in here via test support.

I'll add a short comment at the first use saying why QTemporaryDir is avoided, so nobody switches back. The check that matters is that both screenshots save under Wine. The dialog should list the subfolder and the CSV by their Japanese names, and the folders should be cleaned up afterwards.